The custom-size dialog only refuses sizes whose sides exceed the GL's largest render target. It accepts sizes whose 24-bit frame is too big to hold, and those fail later. The frame save and the exports should go by one shared limit. The message shown to the user should name both bounds.

Today TCustomSize::spSkinButton1Click checks only OffscreenFrame::MaxSide() against each side. TMorphView::SaveFile separately checks MaxSide and also BytesPerRow(w, 24) * h against TBitmap::kMaxPixelBytes. ExportMovie checks no output size before asking for a file. So a custom size can pass the dialog and then fail on save or export. I want one predicate, OutputSizeFits, next to the offscreen render code, because the limit is about making a frame off screen. It also rejects non-positive sides. OutputSizeLimitText gives one message naming the side limit and the megabyte limit, so the dialog and the export say the same thing.

SaveFile then just calls the predicate. ExportMovie first reports a 0 x 0 output separately, since that usually means picture 1 is missing. Then it refuses an oversized output before any save dialog opens. Tests should pin the refusal at the byte limit and also at the side limit. The old dialog check skipped when MaxSide was 0 or below, while the new predicate rejects everything then, so that case probably needs a look.